With a screen reader running, two things read badly. The title screen's window has a blank caption by design, so its window is announced with no name at all, when it should be announced by the program's name, which is what the screen shows. Text labels that show nothing yet, such as a message not written or an empty answer line, are still offered to the reader as empty static text, which is noise. Unnamed windows should read as the program, and empty texts should be skipped. Meanwhile, texts that have a description, like the jotter's palette squares, should stay readable.

Right now `installAccessibility` takes no arguments. It registers a factory that builds interfaces for `ControlWidget`, `ComboField` and `DropDownList`. A screen's window gets no interface from us, so Qt's default one names it by its window title, and the title screen's title is blank. `ControlAccessible::state` already hides a `Shape` by setting `invisible`. A label whose `accessibleName` is empty is still left visible as `StaticText`.

For the window, I'll give `ScreenWindow` its own interface, `WindowAccessible`, whose `Name` is the trimmed window title, falling back to a program name when the title is empty. The forms layer shouldn't hard-code the product title, so `installAccessibility` will take the name as a parameter, defaulting to empty, and keep it in a function-local static. An empty argument leaves any earlier name alone. The name is set before the `installed` guard, so a second call can still supply it even though the factory is installed only once. The caller in `main` and the test pass `shell::kProductTitle`. The `ScreenWindow` check sits between `ControlWidget` and `ComboField` in the factory, where the window gets its named interface. Trimming matters because a caption of only spaces looks blank and should count as blank.

For the empty texts, I'll hide any control whose role is `StaticText` and whose `accessibleName` is empty. Keying on the accessible name rather than the raw caption matters: a label with no caption but a description still reads by that description. The jotter's palette squares are that case, so they need descriptions ("pen colour: …", from a new `kPaletteNames` table), or they would vanish from the reader. The accessibility test should check three things. The window's name is the caption, or the product title when the caption is blank. A label with neither caption nor description is invisible. A label with only a description reads by it.